Other views have no way to jump to a particular call in the call list window. Today the menu can only open the window. The window should open with the given call's row selected and scrolled into view, even if the current filters hide it. If the call is no longer held, the user should be told so.

Right now CallListCommand::CallListMenuClick builds the TCallListWindow lazily, and only when model_.Calls() returns a feed, and then calls Open(). I am pulling that creation out into a helper that reports whether a window exists. With that, a new entry point taking a call number can reuse the same guard and then pass the number to a window method. That method first opens the window. Then it checks feed_.Tracker().Find(number), and if the call has gone it shows a message saying the call is no longer held.

When the rows report kNoRow for a call that is still held, the filters are probably hiding it. In that case I reset the result combo to index 0, clear the number field, and reapply the filter. QSignalBlockers stop each widget change from refiltering on its own. I am not hunting for the narrowest filter change that would reveal the row, because clearing is predictable.

After refiltering I look the row up again and return quietly if it is still absent. This should be rare, but I will not trust that it never happens. Then I select the row and scroll to it.

Tests should pin down three cases: a visible call gets selected without touching the filters, a filtered-out call clears the filters and is then selected, and an evicted call brings up the message.